When a still picture is loaded into the frame list, only its decoded pixels are kept. Two things follow from that. If the file is later edited or replaced on disk, what the program holds and what it writes out can drift from what was loaded. And the original encoded bytes, such as a compact JPEG or PNG, are thrown away, so memory and any temporary storage hold the larger raw pixels. The program should keep each reasonably sized still picture exactly as it was read when loaded. Very large files and GIF frames can stay as they are.

Right now RunImageLoad calls ReadPictureFrame for every file and hands the decoded wxImage to DeliveryQueue::Push, which puts it in a LoadedPicture. Nothing of the encoded file survives. Whatever is stored afterwards, probably in the frame store, can only ever be raw pixels. If anything goes back to the file later, it sees the file's current contents, not what was loaded.

For a still picture, meaning anything IsGifPath rejects, I'll read the whole file into a std::string with ReadPictureFileBytes and decode from that same buffer with ReadPictureBytes. The pixels and the kept bytes then come from one read and cannot disagree. The obvious shortcut is to decode with ReadPictureFrame and read the bytes separately, but the file could change between those two reads. GIFs keep the frame-indexed path because one GIF file gives many frames.

I'll cap the kept size at kMaxKeptFileBytes, 256 MiB. If the file is bigger, or the read fails, source stays empty and I fall back to ReadPictureFrame, so the picture is kept as pixels only. The bytes travel to the consumer through a new LoadedPicture::source field. Push takes them as an rvalue with an empty default, which leaves other callers unchanged. Two things downstream still need a look: that the consumer really stores source when it isn't empty, and that anything re-encoded in a format like BMP is still kept as pixels. Tests should check that every form comes back pixel-identical, both in memory and spilled, including JPEG and PNG sources decoded from their own bytes.